Several picture decoder tests repeat the same assertion block. Some check a refusal's error code and optional text, and others check a decoded bitmap's depth, size, alpha and pixels. The repetition is noisy and could drift between formats. The shared test support should do these checks so each test states only its expectations.

Today the AnyPicDecoder RefusalsByFormat test declares its own local Case struct, with a name, the bytes, a code and text that may be null. It then open-codes the CatchFailure call, the EXPECT_EQ on the code, and the text comparison when the text is non-null. The TGA and BMP parameterized tests repeat that failure check, and they also repeat a five-assertion decode check. I want to lift the refusal case into a shared Refusal struct declared in the support header, next to CatchFailure. Its helper, ExpectRefusal, will live in the support source file and keep the same semantics: decode at depth 32, compare the code, and compare the text only when it is non-null.

Because the helper now uses EXPECT_EQ, the source file needs gtest/gtest.h, and so does the header that gains the inline ExpectFailure and ExpectDecoded helpers. The caller should keep its own SCOPED_TRACE and its checks on the bitmap after the call, since those are specific to that test. The existing tests then pin down the behaviour unchanged, so no new test is needed.